The hook that reports bytes written during extraction is a plain callable. Callers such as the command-line meter and the tests keep their running total in locals captured by a lambda, and the final redraw sits apart from the counter it reads. I want a reporter type that callers implement as an object holding its own state. It should still be passed as an optional pointer, with null meaning no reporting.

Today `WrittenBytes` is a `std::function<void(std::uint32_t)>`. `ExtractFiles` takes it by const reference, defaulting to `nullptr`. The internal helpers (`extractRaw`, `extractModule`, `unpackToFile`) take a `const WrittenBytes*`, so the source file probably turns an empty function into a null pointer somewhere. The reports come from both lanes at once. That forces every caller to keep an atomic outside the callable and capture it. The command-line path also has a separate "end on what was written" update that reads the same captured counter. Pulling that into one object is clearer, and it avoids type-erased copies. I'm making `WrittenBytes` an abstract class with one pure virtual method that takes the byte count. Its destructor is protected and non-virtual, because the archive only borrows the reporter and never deletes it. Everything takes a plain non-const `WrittenBytes*`, since reporting now changes the implementer's state.

The source file still needs a look. Each place that invokes the callable has to call the method through the pointer instead, and the existing null checks must stay. `ExtractFiles` must forward the pointer unchanged to both lanes. Because both lanes report concurrently, implementers still have to add up the counts atomically; the header comment already says so. The existing test should keep pinning that the reported bytes sum to exactly what the folder holds. It should also check that overall progress still counts whole entries only. The command-line meter becomes a small implementer that does its final update only on success.